In the feedback app, the parameter panel keeps pointers to the zoom and turn floats, but the class declares those floats after the panel. At teardown they therefore go away before the panel does. The panel should never outlive the values it edits, so shutdown stays well defined.

Class members are destroyed in reverse declaration order. Right now `mPanel` is declared before `mZoom` and `mTurn`, so the floats' lifetime ends first and the `params::ParamPanel` destructor runs while its entries still point at them. The comment in setup even says the panel "must not outlive them", but the member layout contradicts it. Whether the panel's destructor actually touches its entries, for example to write back or unregister them, still needs a look. Either way, relying on that not happening is fragile.

The simplest fix is to declare the two floats above `mPanel` and say why in a short comment next to them. I prefer that to an explicit reset of the panel in a cleanup step or to heap-allocating the floats, because the ordering then holds on every exit path. Initialization order stays harmless: the floats take their defaults first, and the panel is assigned later in setup. The setup comment no longer needs to carry the lifetime warning, so I will reword it to note that the panel's callbacks see input first. A test should create the app, run setup, destroy it under a sanitizer, and expect no access to ended storage.